The C++ sources for the input form, the results form and their shared control helpers are formatted inconsistently. Long designated-initializer lists are packed several fields to a line and aligned under the opening bracket. Brace initialisers have no space before the brace. Constructor initialisers sit on the signature line, and binary operators trail at line ends. This makes the control tables hard to scan and causes noisy diffs whenever one field changes. Reformat these files to one consistent house style, one initializer per line, without changing behaviour.

Today the results form builds its controls in ResultsControls from a vector of ControlEntry values, using C++20 designated initializers. Three of the push_back calls pack up to three fields per line and indent the continuation lines to sit under the opening brace. The constructor TForm2::TForm2 keeps its QWidget(parent) initialiser on the signature line. The AddShortcutItem calls align their lambda arguments under the first argument. Brace initialisation such as ShownCalculation{inputs, report} has no space before the brace. The input form's InputControls, ApplyStyle's switch, SetUpFixedForm's window flags and the report-text helpers follow the same habits. ApplyStyle puts each case body on one line with its label, and the string concatenations end lines with a trailing plus.

The problem is readability and diff noise rather than behaviour. When one field in a control entry changes, the packed layout forces a whole line, and often its neighbours, to be rewrapped. Alignment under an opening bracket shifts every time a call name changes length. I want one rule applied mechanically: a space before braced lists, designated initializers one per line with a fixed four-space continuation indent, constructor initialisers on their own line, breaks before binary operators, case bodies on separate lines, and short template declarations kept on one line.

I will apply this through the project's formatter across every affected file rather than hand-editing this one. Hand edits would drift again, and the same style has to cover the input form, the shared helpers and their header, and the report code in the same pass. Otherwise the codebase ends up with two styles. The formatter settings probably need adjusting to produce this layout, and I still need to check how and where they are set.

The edge cases are all about keeping semantics identical. Designated initializers must stay in declaration order, because C++20 requires it, and the formatter only rewraps them, so that holds. The Cyrillic string literals such as "Визуализировать маршруты" and "Результаты расчета" must come through byte-for-byte. The trailing comments in ControlEntry get realigned, and the grey-colour comment in ApplyStyle moves onto the break line. I should check that each comment still reads as attached to the right member or statement. The template Control collapses onto one line, which is harmless.

To verify, the project must build cleanly and the forms must look and act the same: same control names, rectangles, tab orders and styles. The existing tests of the report text, if any, should pass unchanged. The useful check to pin down is that running the formatter a second time over these files is a no-op, so the style stays stable from here on.